Every call-centre report screen builds its footer buttons through the shared helper. Each screen then repeats the same wiring by hand: the action button calls its handler through the slot wrapper, and "Sair" rejects the dialog. This duplication is easy to get wrong when a new screen is added. The wanted outcome is a helper that returns the footer already wired, given only the caption, the hint and the action to run.

Right now BotoesAtendimento takes a plain QWidget plus two QPushButton out-references. It creates "btrelatorio" and "BitBtn1", lays them out to the right after a stretch, and hands them back. Each caller then connects btrelatorio through ConectaSlot to its own lambda and connects BitBtn1 to QDialog::reject. TFrmComCallCenter, TFrmCallCenterABC and TFrmCallCenterGrafco all repeat those two lines. The only part that differs between them is the lambda. I will make the helper take a QDialog, so it can bind reject itself, and a std::function<void()> for the action, and it will do both connections. I keep the object names, captions, tooltips and the autoDefault(false) settings unchanged, so anything that finds these buttons by name still works.

Callers no longer need the button pointers. I still need to check whether btrelatorio or BitBtn1 are used elsewhere, for example to enable or disable them during gerar(), before I drop those members from the headers. The header needs a QDialog include or forward declaration and <functional>. The new header comment also has to describe the wiring. A test should confirm that clicking "btrelatorio" runs the given action exactly once, that clicking "BitBtn1" rejects the dialog, and that the object names and tooltips are preserved.